The DXF reader's user-facing text is English only: failure messages, the load report's skipped-item summary and notes, and the short names of error kinds and skip reasons. People running the program in another language see English in the middle of otherwise translated output. Every message the reader produces should go through the project's UI text translation, as whole sentences, so that translators can reorder words and numbers as their language needs. With no translation active, the English wording must stay exactly as it is today, because existing output and tests rely on it.

Today the reader builds its messages by gluing English pieces together. `Parser::failure` adds a prefix of "byte offset " or "line " and the location when the tags are binary or the location is above zero. It then appends the description, and the kind name from `errorName` in parentheses. `LoadReport::summary` builds "skipped N what: reason" from parts, adding the space only when `what` is set. `readDxf` and `readDxfFile` build the too-large and cannot-open messages the same way. The header reader pushes notes about an unknown code page and a damaged UCS. `errorName` and `reasonText` return `std::string_view` over string literals. None of this passes through `uiText`, so none of it can be translated.

Wrapping each fragment in `uiText` where it stands would not be enough. A translator handed "byte offset " and ": " as separate strings cannot move the number or the reason to where their grammar needs them. So I will turn each message into one template with numbered placeholders, filled by `fillText`, all under the "DxfReader" context. `failure` gets three templates. The binary case is "byte offset %1: %2 (%3)". The text case with a location above zero is "line %1: %2 (%3)". The case with no location is "%1 (%2)". The branch order has to keep the old rule that binary input always shows its byte offset, even offset zero. The summary splits the same way: one template for items without `what` and one for items with it, so the missing word does not leave a stray space in any language. The callers of `failure` pass their descriptions through `uiText` too, including both group-code texts chosen by `isBinary()`.

`errorName` and `reasonText` must now return translated text, and it probably comes back as an owned string. A view into a temporary would dangle. So both return `std::string`, and the header declarations and comments change with them: they no longer promise English, only the person's language. Callers that keep the result as a `string_view` past the full expression would now dangle, so every use of the two functions still needs a look. Passing the result straight into a `std::string` or a `fillText` argument is fine.

Nearby code has the same problem and should change in step. The command line has fixed prompts and echoes. The script reader's error messages embed the path. The open-document summary builds "Opened X: N entities, M skipped." from pieces. In the script reader, I want callers to be able to tell failures apart without matching translated text. So `ScriptError` becomes an enum of the three causes, with a short English `describe`. The translated message moves into a new `ScriptFailure` next to the kind. Whatever consumes `readScriptFile` has to follow the new error type.

There are some edge cases. The code page name and the path go in as placeholder values, never into the translatable text, so the text stays stable for lookup. The note about an unknown code page has to keep its semicolon sentence intact as one unit. The too-large message still names the kind by calling `errorName` inside the template argument. The `return "";` fallbacks after the switches stay, and now convert to an empty `std::string`.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. That covers "line N: ...", "byte offset N: ..." including offset zero in binary input, and the location-less form. It also covers the summary line both with and without `what`, the cannot-open message with its path, and each `errorName` and `reasonText` value. If the translation layer can be given a test catalogue, one reordered translation of a `failure` template would show that placeholders, not concatenation, decide the order.